Stage building is moving to a single sweep that runs all smoothing passes at once. That sweep still has to refuse a list that cannot be smoothed (fewer than two points, or three neighbouring points with one mass), with exactly the same error text users see today. At present the only way to detect this is to run a full smoothing pass and throw away its output.

Today `SmoothPass` calls `RequireTwoPoints` and then `SmoothY`. `SmoothY` returns the first inner index whose neighbouring midpoints coincide, or 0 if there is none. When it reports one, `SmoothPass` builds the "три соседние точки" message from `bad - 1` and `in.X[bad]`. The stage builders will now hand the whole run of passes to `SmoothManyPasses`. So I need a standalone check that runs before the sweep, raises the same `CommandError`, and writes nothing.

I'll move the message into a helper in an anonymous namespace so `SmoothPass` and the new check share one string. The check first calls `RequireTwoPoints` with the same "сглаживание" label. It then walks the midpoints, comparing (x[i−1]+x[i])/2 with (x[i]+x[i+1])/2 and carrying the previous midpoint forward. It stops at the first inner i where they are equal, which is the index `SmoothY` would return. I'll form each midpoint as a long double sum, halve it and round it to double. That has to match the kernel's arithmetic exactly, or the two could disagree on borderline x values, so I still need to confirm how `SmoothY` computes its midpoints. Reading the x values is enough because passes never change them.

The declaration goes in the header next to `SmoothPass`. The test should confirm, case by case, that the check and `SmoothPass` give identical messages (or none). The cases should cover empty and one-point lists, three equal x at the start and in the middle, two leading equal x, and ordinary two- and three-point lists.